The test helper header for building pack files, which declares PackEntrySpec and PackBuilder, is not laid out according to the project's formatting style. Its trailing comments are misaligned, and the access specifiers sit flush at column zero. It should match the formatter's output so that formatting checks pass and later edits don't produce noisy whitespace churn.

In PackEntrySpec, the trailing comments on name, raw and noData start in a narrower column than the comment on the longer std::optional stored member. The group therefore doesn't line up. In PackBuilder, public and private sit at column zero, but the style wants them indented by two. The companion source file is being reformatted at the same time. There, single-line if and for bodies are split onto their own lines, long assignments are wrapped, and the one-line Write body is expanded. So this probably comes from running the formatter across the test helpers. I'm not hand-tuning anything.

The change is whitespace only. No member, default or declaration changes, so behaviour and layout stay exactly the same. I won't edit the comment text, and I won't touch members like nameWithoutNul whose comments the formatter leaves as they are. No new test is needed. The existing tests that use PackBuilder should build and pass unchanged, and a formatter check on this file should come back clean.